Loading a data file streams it only when its identity is not wanted. When the identity is asked for, the whole file is read into memory first just to hash it. Every regular file should be parsed as it is read. It should still yield the same identity, and the same hash, as hashing its bytes whole.

Today `loadFileOnlyRead` parses a file a window at a time through `FileSource`, but only for reads that skip identification. Its identity then carries only size and modification time, with `hashed` false. The identifying path probably still loads the bytes whole so it can call `hashOfBytes`. To stream in both cases I need the same hash computed from pieces. A sibling class in the header can keep four 64-bit lanes, a 32-byte pending buffer for partial stripes, and the running total size. It must give `hashOfBytes` of the concatenation however the reads happen to split. Hashing afterwards by rereading the file would mean a second pass, and the file could change in between.

`FileSource` gains an optional hasher that it feeds each read. The parse may stop before the last byte, so the source must drain the rest for the hash to cover the whole file. The size bounds every count and length, so a pipe or a zero-size file has nothing to go by. The loader returns nothing in that case, and the caller reads such a file whole. Tests should pin that both identify settings match a whole-bytes read and that the identity equals `identityOnDisk`. They should also check that a FIFO still loads.